Parsing a page's content stream can use vastly more memory than the content itself. Every operation keeps room for eight operands even when it has none, so two bytes like "q " can cost hundreds of bytes once parsed. Nothing limits how many operations or operand objects one page turns into either, and a large decoded stream of tiny tokens, or one huge operand array, can demand tens of gigabytes. I want the parsed form of a page to stay within a fixed, generous bound. Content past that bound should be ignored, as after an operand that does not parse. Real pages must come out exactly as before.

Today parse_content builds operands in a vector from fresh_operands(), which reserves kOperandReserve (eight) slots. That vector is moved whole into op.operands and a new one is reserved for the next operation, so every Op carries capacity of at least eight regardless of how many operands it has. Operands come from cos::parse_object, which has no notion of how many objects it creates. So both the per-operation overhead and the total object count grow without limit with the input. An object costs tens of bytes while it can stand for one byte of content.

I plan to keep a single scratch list, reserved once, and give each operation a list holding exactly its operands, leaving the scratch list cleared and reusable. For the count, capping only operations is not enough, because one TJ array can hold millions of elements. A byte cap does not fit either, since the blowup is per object and not per byte. So I'll add a budgeted overload of parse_object that charges one unit per object, nested elements and dictionary keys included, and fails with "too many objects". parse_content takes a page budget of limits::kMaxContentObjects, passes it to the operand parse, and charges one unit per operation, stopping when it reaches zero. A failed operand already ends the content, so running out ends it the same way and invents no operations. The unbudgeted overload stays for the file's own objects.

Tests should pin down several things. A mixed page gives operand lists whose size and capacity both equal their operand counts. Repeated units stop exactly at budget divided by objects per unit, for flat and for nested operands. A page with a "q" followed by an array larger than the budget yields only the "q". These budget tests build millions of objects, so they should skip under the sanitizer build.